When a CSV import fails partway because a record's folder or thumbnail cannot be written, the records made before the failure are left behind. A file should be imported whole or not at all, so that a failed import leaves no partial records, folders or thumbnails.

Today handleMakeRecordsFromCSV stops at the first record that addNewRecord cannot make and sets an error naming that record's position. It returns the records already made. runImportCsv then saves the library and reports how many records were made, so a failure leaves part of the file in the store. My fix: when a record fails, I delete each record made so far from the context, remove its files folder with rmdir (which only removes an empty folder) and its thumbnail, clear the list, and add "nothing was imported" to the error. Rolling back inside this function, not in each caller, keeps the all-or-nothing rule in one place. The header comment needs the same rule. The CLI should print just the error. It still saves afterwards, probably to take back whatever record creation already saved, and it no longer prints a count.

For the test, I make a plain file named Files in the package so that no record folder can be made. Then I check that the result is empty, the error contains "nothing was imported", and no Record objects remain.